The test file carries its own helper for acting on the next modal dialog. The helper polls on a QTimer, and nothing stops a poll that is still pending when a test ends. A poller that outlives its test can then act on a dialog opened by a later test, or report a false "no modal window came up". The helper should be shared with other test files, and each test fixture should cancel its pending pollers before the next test starts.

Today NaModalnym creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget. When a visible modal appears, it stops and deletes itself and runs the action. Once more than ms milliseconds pass, it stops and adds a failure. The timer has no parent, and nothing keeps track of it. If a test finishes without the expected dialog ever coming up, or before the timeout, the timer keeps ticking into the next test. It can then act on an unrelated modal there, or report a failure against the wrong test. The same helper is probably wanted in other test files too.

I'll move the helper into a shared header, modalne.h, along with a registry of the live pollers and a way to stop them all. I'll call that ZatrzymajObserwatory. The Sesja destructor then calls it before it resets Prog.Zmieniony, so each test's teardown leaves no timer running. This is cleaner than giving each timer a parent, because the fixture has no natural QObject owner. The local includes for QTimer, QElapsedTimer and the others go with the helper. This file still needs tuple and vector for its skoki and zwolnione members. A test should show that a poller set up but never triggered does not fire, and adds no failure, once the fixture is gone.